When the screen locks, the machine sleeps or the app sits idle, private databases stay open and their deciphered pictures stay in memory. They should all close together, as the DB page's Close does, and reopen only with their passwords.

Today closeDatabase does everything inline: it checks the selected entry, calls store_close, moves the entry to "closed db" and sends MSG_DB_CLOSE and a cleared MSG_ITEM_INFO through the hub. Nothing can close every open database at once, so the session's lock handling has nothing to call. I'll pull the store-close, move and announce steps into a private closeEntry that returns false, with nothing changed, when store_close fails. closeDatabase keeps its "can not reclose" message on that false. A public closeAll walks the known-db table's entries and closes each open one through closeEntry. It returns how many closed, so the session shows a status line only when something actually closed. An entry the store refuses stays open and listed as open.

While I'm in this class, buttons_ no longer needs to pair ids with buttons. The buttons are created in kButtons order, so layoutControls can index the places directly. A test should pin down that closeAll moves every entry it closes under "closed db" and sends one close announcement per database. Its count should match those closures, a refused close should stay open and not be counted, and the button positions should be unchanged.